Register-usage analysis spends avoidable time on memory reallocation. The vectors that collect written registers, a statement's assigned roots, and the per-procedure access log grow one element at a time, so large procedures cost more reallocations than they need. Compute register usage with fewer allocations and produce exactly the same results.

Right now the call-writes cache builds `written` by scanning `marks` and pushing each set index. In `WrittenRegisters`, the shared `assigned` vector starts empty. In `ComputeRegisterUsage`, `AccessLog` fills `log.starts` and `log.writes` from nothing while the forward walk runs. None of these reserve space, so each grows geometrically and copies as it goes. For `written` I know the exact size ahead of time, since it is the number of marks equal to 1. One caveat: the loop pushes any nonzero mark, so the count is exact only if marks are always 0 or 1, which `AddCallWrites` probably guarantees. Either way a reserve is only a capacity hint and never changes the result.

The other sizes are estimates. `assigned` is reused across statements, and 16 should cover a typical statement. The log gets about one start per statement and roughly two writes per register access or call. I take those from `events.starts` and `events.nodes`, and a short comment records that rule. I'm choosing reserves over restructuring the walk, because a reserve changes no behaviour. The existing tests only need to keep passing with identical usage results. There is nothing new to pin down, except maybe a large procedure as a sanity check.